At startup the app asks the web for the current version before it carries on. If the name server or web server never answers, the whole start hangs, and the splash may not even be painted yet, so the user sees nothing. The start should go on regardless, with the update window offered only once an answer arrives. The splash should be visible from the first moment.

Right now App::CheckForUpdate calls mdlOrder::GetVersionInfoFromBK and then compares mdlOrder::GetVersionInfo() with VersionText(). That request runs on the startup path, so a lookup or HTTP request that never returns blocks everything after it. I'm moving the check into CVersionCheck::Start, which runs the requests beside the start and hands the offered text to a callback later. The callback needs app().VersionText(), since it is no longer a member call made from inside App. The rule stays the same: any different, non-empty text shows frmUpdateWindow, and empty text shows nothing. A timeout alone would still stall the start, so handing the work off is better.

The second problem is in Event_Open. Show() returns immediately, and the splash only paints when the event loop runs again, but startup continues straight after. So I call frmAbout()->UpdateNow() right after Show(). It waits a bounded time for the window to be exposed, repaints, and excludes user input and socket notifiers. Tests should check that UpdateNow paints the slogan without the loop running. The update tests now have to pump events and the mock clock until CVersionCheck::Pending() clears before they check for the update window.